The desktop game forgets the player's speed (Nízká/Střední/…) and sound choices between runs. Every start is at the medium speed with sounds on, even though the window place and the view choices are kept. Players should find their speed and sound choices as they left them, saved at once so a crash does not lose them.

Right now Game keeps only the window's place and the view options. It writes them through rememberView on afterViewChange and again in the destructor. Speed and sounds live in the form's state and are never persisted, and the view settings header even says so. I will follow the same pattern. After form.FormCreate() in start, when settings exist, I read the kept speed and sound and restore them into the form. From then on I write them whenever the menu reports input, using a new afterMenuInput hook, and once more on destruction. I only write when the value differs from the last one read or written. Menu input fires for every click, not just for speed or sound, so this comparison saves a disk write each time.

The write has to be skipped before started_ is set, so nothing is written during construction. A restored run must end up in exactly the state that clicking Nízká, opening Nastavení and clicking Zvuky gives: the same form state, both timer intervals, and the check marks. Values that cannot be understood, such as an unknown speed or a sound value of 7, must fall back to the documented defaults. The tests should pin down all of this, and also that the choice is written at once, not only at exit.